When a receipt includes an item that is not tracked in inventory, such as OX002, the expected stock card rows are wrong. The item still gets its own stock card entry with an empty location. The fixture should reflect this so tests catch regressions.

The outcomes() table maps SQL queries to expected pipe-and-semicolon encoded result rows. For the tbStockCard query ordered by StockCardID, the expected rows are currently 20005 under C1250PA, 10001 with quantity 4 under C1251PA, and then the -1 reversal of 10001. There is nothing for OX002. The scenario now writes a stock card row for OX002 with quantity 3, amount 345 and no LocationID, under reference C1252PA. Because the rows are ordered by StockCardID, that row falls between the 10001 receipt and the 10001 reversal, so it has to be inserted there and not appended at the end.

The empty LocationID is rendered as an empty field between pipes. I am assuming the serializer turns NULL into an empty string, and I still need to check that. I am leaving the tbinvent expectation for 10001 alone, since OX002 does not affect it. Any other queries that count stock card rows or depend on the RefNum sequence probably need updating too.